Turning the cube off in the perspective panel wipes more than the cube. Today "Remove Cube" repaints the panel from the stored picture, so the surface contour disappears, and so do any coordinate curves traced since the cube went on. The user has to refresh to get the contour back, and the traced curves are lost. Removing the cube should take off only the cube. The contour, any curves drawn over it, and everything else on the panel should stay as they were. Any hover mark or cross showing at that moment should also be gone afterwards.

Right now OnCubeMenu handles the off case by filling gRectDib and drawing gMundoGrafico over the canvas. That stored picture has no contour, and it has none of the curves traced afterwards, so they all vanish. Every other place that puts the cube on (Restaura, ToggleColors, alSoltarPersp, the joystick handlers, RetrazaContorno, RedibujaTodo) calls DibujaCubo straight onto the panel. Nothing records what the cube covered, and so the only way to remove it is a full repaint.

My plan is a wrapper, PintaCubo, that keeps a copy of the panel's pixels before DibujaCubo runs and another copy after. These go in two new members, sinCubo_ and conCubo_. Every current DibujaCubo call site switches to it. To remove the cube, I walk the pixels: any pixel that still equals its after-cube value, where the cube actually changed it, gets the before-cube value back. Pixels changed later by curves keep their new value. A full repaint plus re-projecting the contour would still drop the curves, so it isn't enough. I also considered drawing the cube a second time in XOR. That depends on how DibujaCubo draws, and I'd rather not rely on it.

The hover and aspa marks are drawn in exclusive-or. If one sits on the cube, the pixel no longer matches conCubo_ and would not be restored. So I clear the marks first with BorraMarcasPersp, which is why geometry/point_marks.h is needed. After that I reset hayAspa and hayCruzPersp. If the panel has changed size since the snapshots, the vector sizes won't match. In that case I fall back to drawing gMundoGrafico and re-projecting the contour with CalculaYProyectaContornoPersp. After either path I clear both snapshots, and when the cube is being turned on I call PintaCubo so fresh ones are taken. A pixel that a later curve happened to paint with exactly the cube's colour would be restored wrongly. I accept that.

For tests, the existing cube test should now expect the panel with its contour after removal, not the bare stored picture. A new test should fix the movement, click to trace coordinate lines, and then turn the cube on. It should then send a mouse move near the click to raise the cross and turn the cube off. At the end the panel must equal the traced picture, and both mark flags must be false.